The reconciliation specs for stock, warehouses, goods areas, suppliers and members hard-code the truncation width of each key column (3, 13, 15). These numbers can drift away from the actual target schema. Reconciliation should take each cut width from the target table definitions, so that row matching stays correct when a width changes.

In the convert_v1 stock operation, the reconciliation row for GoodsStoreBalance against spckkc matches StoreId to ckbh and GoodsId to spbh. The cut lengths are the literals 3 and 15. The same pattern repeats across the other operations in both convert_v1 and convert_v67: warehouses and goods areas use 15, suppliers 15, members 13. The width check already reads a cut from a column description. Given that, keeping a second, hand-typed copy of the same number in each reconciliation spec means two sources of truth.

I'll look the value up instead with target::cutOf(target::kSpckkc, "ckbh") and "spbh", which means including target/stock.h here. The other files take the same approach with their own target headers. The v67 stock operation reads from the same spckkc definition, so the v1 and v67 specs cannot drift apart. I still need to confirm that cutOf returns the same 3 and 15 for these columns. A test should pin down that the reconciliation keys equal the target definitions' cuts, and that a name that doesn't exist fails loudly rather than giving 0.